This scaling benchmark builds its own copy of the solver test problem: a unit square at the chosen power, boundary prescribed, constants (1, 3, 0.5), and a moment load of x·y and sin x. It also defines its own wall-clock timer. Other solver benchmarks repeat the same setup and timer. The copies can drift apart, and then the benchmarks would no longer time the same problem. Each benchmark should get the problem and the timer from one shared place.

Right now main builds the model inline. It takes the unit square from fixtures::unit_square(n, power, ...), sets the boundary, dofs and constants 1.0, 3.0, 0.5, and sets a moment load of mul(x, y) and sin(x) from an Arena. A file-local seconds template times set_solver, assemble and the solve. The moment_problem header already does the same construction: every boundary number prescribed, the same c, the same moment load, numbered but with no system set. So I can replace the inline block with moment_problem(n, power) and drop the solver_fixtures include. I still need to check that its m means the same thing as my n, squares per side, so the chosen n stays the same. The model comes back by value and set_solver is called on it afterwards, as before.

For the timer I am moving seconds into the same header, next to moment_problem, with a chrono include. The header's comment says it is the timer the solver benchmarks share. The other benchmark that has its own seconds next to best_of must drop its copy, or the two definitions would clash. A separate timer header is possible, but both users will include this one. Nothing new needs a test. The benchmark should build and print the same columns. Unknown counts for each power should match the earlier runs, which confirms the problem did not change.